Several runtime source files don't match the project's clang-format style. Some one-line functions are packed onto a single line, and some statements and calls run past the column limit. The code should be brought back into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In this preview-service file, the static ServiceRegistry in previewers() is built from sharedFallback<PreviewService, HeadlessPreviewService>() on one long line. The previewService() and setPreviewService() accessors each sit on a single line. The formatter wants the long constructor argument wrapped with a continuation indent, and short function bodies expanded onto their own lines. So these files were probably written or edited without running clang-format. The fix is to reformat, not to restructure. I'll keep the fix purely whitespace and leave the registry, fallback and answer-mutex logic exactly as they are.

The same drift shows up in the sibling service files: message boxes, printer, mail, file dialog and the START declaration. They get the same treatment so the whole tree converges on one style. Running the formatter over all of them is better than hand-editing only the lines someone happened to notice. No new test is needed because behaviour is untouched. The existing tests should still pass, and a format check should now report nothing for these files.